A finished result table keeps all the spare capacity it reserved while growing. A large query result can therefore hold close to twice the memory its cells need for as long as it is kept. Once a table is complete, it should hold only what its contents require, and every cell should still read back correctly.

Today the table stores its cells in three growable buffers: the text bytes in m_bytes, the cell end offsets in m_cellEnd, and the row starts in m_rowFirst. memoryBytes counts their capacities, not their sizes. Growth leaves slack, which is why the existing test only bounds memory below twice the payload. The parser hands over its table as soon as parsing finishes, so that slack stays for the table's whole life. I want a public squeeze() on the table that shrinks each buffer to its size. The parser should call it just before it returns a complete table.

In the buffer type, shrinkToFit does nothing when capacity already equals size. At size zero it frees the storage and nulls the pointer, because a zero-byte realloc is awkward. Otherwise it reallocs down to the exact size. I use realloc rather than allocating a fresh exact-size block and copying. A fresh copy briefly needs both blocks at once, while realloc can often shrink in place. If realloc fails, the old block is still valid, so I keep it and leave the capacity unchanged. The test should squeeze the large table and check that memoryBytes falls below the payload plus a small fixed allowance. It should then read back a cell from the last row to confirm the data survives the shrink.